On the web build, every plot work goes to the background instance, even when it is a small plot whose last computation took almost no time. Each such request costs a round trip and a wake of the window, so quick redraws such as zooming a tiny plot lag behind the desktop. When the instance is idle and work of the same kind was just computed quickly, the page should compute it on its own thread and give the same outcome. Slower or different work should still go to the instance, and queued work should keep taking over a table.

Today the worker sends each submitted work to the background instance whenever one exists. While the instance computes, newer work waits in the queue, and the window is woken when the reply arrives or when the work under way becomes overdue. The page computes work itself only when there is no background instance, inside WaitFor and Take. So the page cannot tell a cheap work from an expensive one: it has no measure of how long the instance took, and every work pays for the round trip.

My plan is to have the instance measure each computation and send the time back with the outcome, as a fixed little-endian count of microseconds at the end of the reply. A reply too short to hold that count should be handled rather than misread. A separate pace record can then remember which kinds of work came back quickly. When the instance is idle and the new work is of such a kind, the worker computes it now on the page's thread. I prefer this to a fixed rule based on plot size, because how fast a plot computes depends on the formula and on the machine, and the measured time reflects both. Keeping the time inside the reply also avoids a second message.

Some cases need care. If the instance is busy, quick work must not jump ahead on the page; it waits as before, and once the reply arrives it can be computed on the page if its kind is quick. Work of a different kind, such as one that asks for a table, still goes to the instance. A page-side computation should not wake the window, because Take can hand over the outcome at once. The queue's rule that later work takes over an earlier table has to hold on the page too. The header comment should also say that quick work is computed on the page while the instance is idle.

This change also breaks an assumption in the existing test. It submits Whole(9) and then Whole(50), expecting the second to wait and wake the window after about a minute, and later submits Whole(9) again to check the unusable-instance path. Because the earlier work may now count as quick, I give those later works sizes other than the one computed before, so they still go through the instance paths the test is meant to check.

The new test should pin down several things. After a small work is served and taken, a second small work of the same kind posts nothing, does not make the worker Computing, WaitFor(0) reports it ready, and its outcome encodes exactly like a direct PlotComputer result. Only the instance's reply woke the window. A table work still goes to the instance, while later small work waits behind it. After serving, the outcome carries both a whole plot and the table, with zoom 60.